While a symbol master is parsed and added in the background, the UI thread's waiting loop still handles network replies, and a reply can start another load in the middle of one. Also, once the new index is swapped in, freeing the old records blocks the UI thread for a noticeable time. Loads should not overlap, and finishing one should not cause a stall.

Today addParsedWaiting starts a worker thread and runs a local QEventLoop with only ExcludeUserInputEvents. That lets socket notifiers fire, so a network reply that arrives during the wait can kick off another load, which then re-enters the repository while the first one is still running. I'd rather exclude socket notifiers in that loop than add a reentrancy guard everywhere, because the header already says a nested call falls back to this thread. Replies simply get delivered after the loop ends, and timers and paints keep running. The header comment needs to say that network replies now wait too.

The second issue is after the swaps. The `work` object then holds the previous tokenIndex, symbolIndex and exchangeTokenIndex, plus the parsed list. When it goes out of scope, destroying a whole master's worth of strings runs on the UI thread. So I copy `parsed` out, which is cheap because QList is implicitly shared, and then move `work` into a QThread::create lambda that resets it. The thread deletes itself with deleteLater when it finishes. A test should check that a reply arriving mid-wait is handled only after the method returns, and that the returned list and the emitted symbolsLoaded count stay correct.